The test sources' include blocks and line wrapping have drifted from the project's formatting style. Headers sit out of alphabetical order, and some statements run long or wrap oddly. The tests should be brought back into the standard format so that later edits produce clean, reviewable diffs instead of formatting noise.

In this test file the include list is unsorted. `<filesystem>` comes before `<QTest>`. `app/main/CKDPLAYDlg.h` sits among the controls headers, and `app/MainWindowKit.h` comes after them. A case-sensitive, ASCII-ordered sort puts `app/MainWindowKit.h` first, ahead of lowercase paths like `app/controls/...`, and moves `app/main/CKDPLAYDlg.h` after the controls headers. The other test files have the same drift, with unsorted includes plus overlong or hand-wrapped expressions, struct literals and if/else blocks. Running the formatter over all of them is more reliable than fixing each one by hand.

The change affects formatting only. The includes remain within their existing groups, with system headers before project headers. The question is whether any header relies on being included after another, so that reordering could expose a missing include. The test binaries must still compile and pass unchanged. No new test is needed, because the behaviour stays the same.